When the word list or the CSV text is rebuilt over an earlier output made with the same options, nothing says what changed. Users have to diff the files themselves to see which postal entries were added or removed. After such a run the tool should also produce the added and removed lines and a change summary, and mention them in the final count message. With no earlier output, the message should say no comparison was made. Batch users need a --no-changes option to skip this. It applies only to ime and csv.

Today F_CreateZipData closes the output file. For the word list and the CSV text it then shows only "郵便番号データを N 件 作成しました。". The earlier output in CSV_OUT is simply replaced. I want to compare the new output with the one it replaces, so the comparison object from run_changes.h has to be set up before file.Close(). At that point the old content is still there, and it is kept until the new output is in place. Only after the close does Compare() run. I build the comparison in a std::optional, only when the purpose is kWordList or kCsv, from ChangeSettings(ctx.run). Those settings probably carry the options.write_changes flag that the batch's --no-changes clears. Before closing I also clear written_entries so their memory can go to the comparison instead of holding both at once.

If Compare() returns text, it goes on the count message after a "\r" line break. Empty text adds nothing. The case with no earlier output probably yields the line about having nothing to compare. The failure-case tests need their expected messages to end with that line. The word-list and CSV paths decide whether the comparison happens and where its text lands, so tests should cover them with and without a prior output. They should also check that the database purpose is untouched.